On start, the main window starts the device library's monitor while it is still being built. With the simulated library, that start reads the device fixture, and the reading takes CPU the first paint needs, so the window appears later than it should. The device library should start only once the window has painted. A window that never paints, such as one kept hidden, should still start it shortly after it is built. A device attached before start must still arrive and connect once monitoring begins. The start-path tests and the shared test helper should confirm this ordering.

Right now MainView::Init sets the connect and disconnect callbacks on CController and then calls StartDeviceMonitor at once, before the window is ever shown. paintEvent already has a first-paint hook guarded by m_painted, which releases CheckItunesThread's held scans. So the pattern of deferring start work until the first paint is already there, and the device monitor is the part of the start that still comes before it. With the simulated library, starting the monitor reads the fixture, and that competes with the first paint.

I'll reuse the first-paint hook. From inside it I queue the monitor start with a zero-delay single-shot rather than calling it inline, so the child widgets finish painting first. For a window that never paints, Init arms a one-second fallback single-shot (kMonitorFallbackMs). Both paths run a single startDeviceMonitor guarded by m_monitorStarted, so whichever fires second does nothing. Tests need to observe this, so I'll expose a deviceMonitorStarted() accessor. I'm keeping the callback registration in Init: it has to be in place before any device event can arrive. I'm also not moving the start into showEvent, because show comes before the paint, and the point is to wait for the paint itself.

The existing windowShowsBeforeFixtureIsRead test writes the fixture through a pipe on a writer thread. With the read now deferred, the test has to wait for the monitor to start. If the monitor never starts, nobody reads the pipe and the writer blocks, so in that case the test drains the pipe itself before joining and then fails on the started flag. The shared ShellTestEnv::createWindow helper also has to wait for the monitor after exposure, because tests built on it probably expect devices to arrive. The startup benchmark no longer needs to reset the simulator itself. I'll drop its ZuSimReset call and include, and update its comment.

The new test should establish three things. First, the monitor is not started after construction, even once events have been processed. Second, after show and exposure it starts, and an auto-arriving simulated device connects with model index 0. Third, a window that is never shown still starts the monitor within the wait. Since the fallback is a second, kWait must be longer than that. I should also check that closeWindow tears everything down cleanly, and reset the simulator between the two cases.